The time layer has no way to ask how many milliseconds have passed since the program started. The game logic expects this to behave like the C runtime's processor clock on the target platform: wall time at 1000 ticks per second. It must stay consistent with the fixed-step clock and with a time source injected for tests, so that timing-dependent behaviour is reproducible.

Today the Clock struct carries a frequency, an optional counter, an injectable now function, and a fixed-step mode that advances fixedNow by fixedStepCounts. It records no origin, so a since-start reading has nothing to subtract from. I'll add a start value that is captured wherever the clock is built. In MakeDefaultClock it is fixedNow under fixed step and MonotonicNanos otherwise. In SetTimeSourceForTest it is the injected now() reading, or zero when there is none. This means an injected clock counts from the moment it is installed. That's the documented meaning, and tests then start near zero. ResetTimeSource probably goes back through MakeDefaultClock; I need to confirm it does, so the origin is reset as well.

The conversion reads counts through ReadCounts under g_mutex, since both the window thread and the streaming thread read the clock. I avoid counts * 1000 / frequency, which can overflow for large counts. Instead I split the value into a whole-seconds part and a remainder part, which truncates exactly like the plain formula. Tests should cover a test source at an odd frequency, a zero reading right after install, and fixed-step advances giving exact multiples.